Every chunk search grows its scratch buffer to the full search-block size, even when the stretch being scanned is only a few bytes. For short searches that means touching a large block of fresh memory for nothing. Searches should cost memory in proportion to the range actually scanned.

FindChunk currently resizes searchBlock_ to kSearchBlockBytes on every call, whatever the values of from and limit. The first call, and any call after the buffer has been shrunk or moved, pays for a full block of pages even when the search covers a handful of bytes. I want the buffer sized to the stretch: limit minus from, clamped to zero when from lies past limit, plus 3. I assume the 3 is slack for a multi-byte header straddling the end. The result is capped at kSearchBlockBytes.

I grow only when the current size is below what is needed, never shrink. That keeps a larger buffer from an earlier search and avoids repeated reallocations. The rest of the loop has to be checked so it uses the buffer's actual length rather than assuming kSearchBlockBytes; I still need to confirm that.

Tests should cover three cases: a tiny range, from greater than limit, and a range larger than the block. In each case chunks must still be found, including one whose header ends right at limit.